The fake IMAP and fake SMTP test servers each carry their own copy of the same plumbing: binding a loopback port, loading the test certificate and CA, accepting connections, running one thread per session, and shutting down sockets and joining threads on destruction. The copies can drift apart. Separately, a test can replace the IMAP fake's script or interceptor while a session from an earlier exchange is still using the old one, which is a data race. I want that plumbing in one shared place, and replacing a script or interceptor mid-test to be race-free. Observable server behaviour should stay the same.

Right now FakeImapServer builds its own io_context, ssl context and acceptor in the constructor, reads the CA PEM through a local read_file, and starts an acceptor thread whose accept_loop counts connections, records each session's descriptor and spawns a thread per session. The destructor sets stopping_, shuts down the acceptor and every live session descriptor, and joins everything. FakeSmtpServer does the same nearly line for line, and the send tests have yet another read_file. I plan to move all of this into one LoopbackServer that takes the certificate choice, exposes port(), ca_pem(), tls_context() and connections(), and is started with a per-connection callback that receives the socket by reference.

With that in place, FakeImapServer's constructor stores the mode, builds loop_ from the ServerCertificate, and starts it with a lambda calling a new serve(socket). The destructor just calls loop_.stop(). port(), ca_pem() and connections() forward to the loop, and server() and connect_options() use those accessors instead of the removed members. FakeImapSession no longer owns a moved-in socket; it keeps a reference to the loop's socket, so a session must never outlive the serve call that creates it, which holds because it is a local there. start_tls builds its ssl stream over that reference using loop_.tls_context(). The SMTP fake gets the matching treatment.

Member order matters. loop_ has to be declared last in both classes so that, even without the explicit stop() in the destructor, it would be destroyed first and would join the session threads before account_, received_, the mutex or the script go away. I'll put a comment on it, because the reason is easy to lose in later edits.

The race comes from set_script and set_interceptor assigning a std::function that a running session thread may be calling at the same moment. Guarding each call with the mutex would hold the lock during whole sessions and block record(). So I'll store them as shared_ptr<const Script> and shared_ptr<const Interceptor>, swap the pointer under mutex_, and have readers copy the pointer under the lock and then call through their own copy. serve takes one script snapshot per session. run_standard takes an interceptor snapshot per command, so a replacement reaches sessions already running at their next command. An empty function becomes a null pointer, so "no script" still means run_standard and "no interceptor" still means normal answers.

While I'm in answer(), the four copies of the "BAD No mailbox selected" check in UID MOVE/COPY, UID STORE, EXPUNGE/UID EXPUNGE and UID SEARCH can become a local lambda. The order stays the same: for MOVE and UID EXPUNGE the capability check still returns false first, and only then is the selection checked.

For tests, I want one that calls set_script or set_interceptor while a session from a previous client is still open, ideally run under a thread sanitizer. Another should destroy a server while a session is blocked reading, to confirm stop() unblocks it and joins. The connection count should still go up once per client, and each unselected command should still get the BAD reply. The SMTP fake and the send tests need a look to confirm they still get the right certificate and CA from the shared loop.